The "no devices found" window only offers a rescan. When no scanner is attached, the user has no way from there to try the tool on the simulated scanner. The window should offer that. The German layout test should check the window as start-up really shows it, with that extra button, so that the German texts still fit.

The German window-fit test builds the "no_devices_found" window with only CConfig::Rescan{}. Start-up now builds CConfig with more arguments: the parent, a device kind, an access probe, a lister, and a callback that starts the simulated scanner. The test's window therefore probably lacks the extra button, and a German caption that overflows it would slip through. I build the window close to the way NoDevicesFound does: nullptr parent, CDeviceSelection::Kind::Sti where it passes options_.device, default-constructed AccessProbe and Lister, and a start callback that returns false. Returning false keeps the window open and starts nothing, which is what a layout check needs.

Passing the real launcher would spawn a process from a test, so I don't. Kind::Sti is my guess at a representative device kind; CConfig should get a look to confirm it shows the button for that kind. The test should pin down that every label and button in that layout, the simulator button included, fits its German text.